The noise sweep tool, which prints per-mode decode share and wrong codes across SNRs of 20, 15, 10 and 6 dB, has its own hand-written scoring loop. The white-noise decoder test has another, with different offsets and phases. The two can silently drift apart, so the sweep's numbers may not reflect what the test checks. Both should score the same way from one shared place.

Today the sweep tool builds each call itself. It seeds codes from 777 and uses noise seeds 50000 + i, a lead of 200 + (i % 13) × 1.7 ms and a phase of i × 0.41. It then counts a call as decoded if its own code appears, and counts every other code as wrong. The decoder test's ScoreAtSnr does the same counting, but with code state 12345, seeds 1000 + i, a lead of 200 + (i % 11) × 1.9 and a phase of i × 0.37. I'll move one scoring routine into the test support library, next to DecodeMono6000 and CodesOf, and have both callers pass the mode, SNR, call count and a starting seed. I'm letting the seed drive both the code sequence and the per-call noise seeds instead of adding more parameters. The helper can read the `code` field of each decoded result directly rather than going through CodesOf.

With a shared routine, the tool's alignment spread and code sequence follow the test's pattern, so its printed figures will shift a little. That is the point, though. The tool passes 50000 and no longer needs the signal generator header. The test passes 1000, but its code sequence now starts from 1000 rather than 12345. I need to rerun WhiteNoiseAt20DbDecodesNearlyAll to confirm both modes still reach at least 98% decoded with at most one wrong code.